Code outside the dispatcher that has to lay out a file the way the configuration-word and EEPROM converters do cannot get at those converters' per-chip constants, so it has to copy them. The dispatcher should expose each chip's constants by internal number. This lets something like an every-chip compare test lay out and check files without the constants drifting.

Today the dispatcher's header exposes only ConvertByInsideNumber and chipOfInsideNumber. The configuration-word constants for QR64G98, QR64S27 and QR6401 are written inline inside the routes table as arguments to configWord. The EEPROM families QRV7038 and QV1663 are named constexpr values, but nothing outside the implementation can look them up. A reader such as the compare path, or a test that has to decide how a chip's image is laid out, can't ask which family a chip belongs to. I'll add configWordFamilyOf and eepromFamilyOf, each taking the internal number and returning an optional family. That means including FamilyConverters.h in the header.

To avoid keeping two copies of the values, I'm lifting the three inline configWord arguments into named constants (kQR64G98, kQR64S27, kQR6401), moving their comment with them. Both the routes table and the new lookups will then use those constants. For any other number the lookups return nullopt. The every-chip compare test uses eepromFamilyOf to keep an EEPROM chip's .bin sample as it is instead of turning it into HEX. It should then confirm that a converted, downloaded file compares equal and that the same image with one byte changed compares different.